Shift-JIS names are stepped through by two different rules. The archive engines treat a lead byte followed by a byte that cannot be a trail byte as a broken one-byte character. The program's own helpers treat any lead byte as swallowing the next byte. So a name like "a\x81/b" has a folder separator for one side and none for the other. There should be one character model that every program, library and engine uses.

Today the core names header defines `fmt::isSjisPair`, built on `isSjisLead` and `isSjisTrail`. It is true only when a lead byte (81–9F, E0–FC) is followed by a valid trail byte (40–7E, 80–FC). The helper header in the `sjis` namespace has its own `isLeadByte`, and `CResultDlg::WithCrLf` pairs any lead byte with whatever follows it. That looseness lets a lead byte hide a following '\n', '/' or ':'. The sjis helpers such as `lastSeparator`, `lastOf`, `toUpper` and `endsWithBackslash` probably step the same loose way and need a look. I want to move one definition into a low-level shared header that both core and program code can include. It gives a pair test and a character length. Then I delete both old definitions so no caller keeps the wrong rule by accident. Keeping the core version and just fixing `isLeadByte` would leave two copies to drift apart again.

Every user then needs its include and call switched: `mapSeparator`, `cutAtCharacter`, `findChar`, `splitFolder`, `level0`, `slashSeparators`, `ffSeparators`, `sjisToUtf8` and `WithCrLf`. The test must pin down the edge cases. 95 5C is one character because 5C is a trail byte. 81 followed by '/' or by NUL is one byte. A lead byte at the end of the string stands alone. Half-width katakana B1 is one byte. FC FC is a pair. FD is no lead byte. Walking "a\x81/\x95\x5C\x81" must start characters at 0, 1, 2, 3 and 5. `fmt::splitName` must split "\x81/b" into "\x81" and "b", so the engines visibly follow the same rule.